The transparent label sizes its font only from the client width, so a long label such as an event name under its button can come out too small to read. It is also drawn on a single line, so text that runs past the field is cut off or pushed out of sight. Labels should always show their whole text at a readable size inside the field, wrapping where needed. The edit field has the same problem and needs the same outcome.

Today CStaticEx::TextFont measures the text extent, calls StaticExFontHeight with the client width and that extent, and takes the result as lfHeight as it stands. OnPaint then calls DrawText with format 0: one line, no wrapping. When a long label is pressed into a narrow field, the width-based height drops below SmallestReadableHeight, and nothing checks that the text fits the client rectangle in height. I keep the width-based size as a first guess. If it comes out below the readable minimum, I start instead from a fixed largest height of 25 and let the text break at its blanks. I then hand the font to the shared FitTextToField helper, which probably lowers the height until the text fits the client rectangle under the given format. Shrinking further on a single line would only make the text unreadable, and clamping up with no fitting step would overflow the field.

The format used for fitting must be the same one used for drawing. Otherwise the measured layout and the painted layout differ, so I keep DT_WORDBREAK in one constant for both. CEditEx gets the same fitting step after its prefix-chosen heights, with DT_WORDBREAK | DT_EDITCONTROL. I still need to confirm that FitTextToField exists and behaves this way. A test should place a short notice, a long notice and a narrow two-line label in small rectangles. It should then check that something is drawn, that it stays within the client's right and bottom edges, and that its height is at least the expected number of lines times about two-thirds of SmallestReadableHeight.